Greyed-out menu items on the shooting and judging screens give no hint of why they are closed. A user sees a disabled entry and must guess which earlier step is missing. Each closed item should show, in its tooltip, what it still needs and where to supply it.

Today MenusFor turns a match's participant type and MatchPresence into bare booleans, and matchChanged calls setEnabled with them. Any reason for closing an item is lost. The same holds for the contest menus and for the support-data items. To explain a closed item I need the reason itself, not just the flag. So in this header I declare a parallel MatchMenuNeeds with one QString per item, declare MenuNeedsFor to fill it, and declare NoMatchNeed for the case where no match is selected. The booleans can then be derived as "need is empty". That keeps MenusFor and its callers valid, and it means the tip and the enabled state cannot drift apart.

There are edge cases. Contestant entry is open for an individuals-only match even without entrants. The match-key override in matchChanged must still clear that item's need. Awards gets a different message for team matches, for individual matches, and for a match with no participant type. The window also needs a setItemNeed helper. It must preserve an item's own tip, as the Define Team Types hint does. Tests should check that MenusFor equals the emptiness of MenuNeedsFor for every participant type and presence combination, and should pin the exact message texts.